A pending carrier release outlives the end of a session and the deletion of its carrier. The host stays loaded, and the next session's objects can reuse the old handles, so a stale release can detach and delete some unrelated vessel. The module should forget the pending release when the session ends or when someone else deletes the carrier.

Today the module exports only opcTimestep, opcPreStep, the mode registration, and the interface table reached through __opcGetInterface. So it never learns that a session ended or that a vessel went away. The carried state keeps the carrier handle plus a cached VESSEL pointer. Release() guards only with oapiIsVessel, and that check passes for a new vessel that now holds a recycled handle. I want this header to declare two more named exports, opcCloseRenderViewport and opcDeleteVessel, along with their function-pointer types. ObjectHandle needs the HostTypes include.

In the release code, a shared Forget() clears the state, the countdown and the display's releasePending flag. Release() has to forget first, because deleting the carrier calls back into opcDeleteVessel. I'll drop the cached VESSEL* and fetch a fresh interface with oapiGetVesselInterface instead. The host test harness needs to look up both symbols and call them on reset and on removal. Tests should check that the table's close slot is the same as the module's named export, and that a release reset mid-countdown never touches a vessel from the next session.